The result field in the snowflake-line window looks cramped. Its text runs right up against the sunken border on both sides, so a long number touches the frame and reads poorly, unlike a real input box. I want a small, even gap between the border and the text on the left and right. The gap should scale with the display's DPI. The text should stay vertically centred and keep the window-colour background. When the result has to be shortened in the middle to fit, the shortening must still respect the gap, so no characters end up under the border.

Today `lbl_ergebnis` is a plain static control. In `anlegen` it gets `SS_LEFTNOWORDWRAP`, `SS_CENTERIMAGE`, `SS_NOPREFIX` and `SS_NOTIFY`, plus `WS_EX_STATICEDGE` so it reads as an output field. `WM_CTLCOLORSTATIC` paints it with the window text and window background colours. A text static has no notion of an inner margin, so it draws from the left edge of its client area, which sits directly against the static edge. `ergebnis_einpassen` allows for two `SM_CXEDGE` widths plus a flat 2 pixels at 96 dpi. That is only enough slack for the text to fit, not to breathe.

There is no style or message that gives a static control a text inset. `EM_SETMARGINS` is for edits, and turning the field into a read-only edit would change focus, selection and tab behaviour. Padding the string with spaces would depend on the font and would break the middle shortening. So I will make the result label owner-drawn and paint it myself. I fill `rcItem` with the `COLOR_WINDOW` brush, shrink the rectangle horizontally by a margin, and draw the current window text single-line, vertically centred, without prefix processing, in `COLOR_WINDOWTEXT`. This replaces the colour handling in `WM_CTLCOLORSTATIC`, which becomes unnecessary for this control. I also select `schrift` into the DC myself and restore the old object afterwards, because I don't want to rely on what font the owner-draw DC happens to carry.

`SS_OWNERDRAW` is one of the mutually exclusive type values under `SS_TYPEMASK`, as `SS_LEFTNOWORDWRAP` is. The two cannot be OR-ed together. The style line therefore has to split: the result label gets `SS_OWNERDRAW | SS_NOTIFY`, and the other labels keep `SS_LEFTNOWORDWRAP`. `SS_NOTIFY` has to remain, probably because the tooltip from `werkzeug_ergebnis` depends on it.

The margin belongs in one place so that drawing and measuring agree. I'll add a small `innenrand()` helper returning 3 pixels scaled by `dpi_` through `MulDiv`, and declare it in the class. `ergebnis_einpassen` must then reserve the edge plus this margin on each side, so the frame allowance becomes twice the sum. It feeds `layout::ergebnis_breite` and the width passed to `mitte_kuerzen`. If I widened the drawing inset without changing the measurement, a shortened result would be clipped at the right by the margin. Because both sides use `dpi_`, a `WM_DPICHANGED` move keeps them consistent, provided `ergebnis_einpassen` runs again after `anordnen`, which I should confirm.

The draw routine uses `fenstertext(lbl_ergebnis)`, so it paints whatever `ergebnis_einpassen` last set, whether full or shortened. It leaves `ergebnis_` alone, which keeps the shortening decision in one spot. `DT_SINGLELINE | DT_VCENTER` takes over the vertical centring that `SS_CENTERIMAGE` used to give text. I need to return TRUE for our own item and fall through for any other `WM_DRAWITEM`.

A test should check the following. A short result is drawn unshortened with the margin visible on the left. A result just too long for the field is shortened in the middle and its last character stays inside the right margin. Both still hold at a higher DPI, where the margin grows. The tooltip on the result still appears. The other labels should look exactly as before.